The xlsx number-format sources and their tests do not follow the project's formatting rules. Many lines run past the column limit: long expected-warning strings, wide case tables and function signatures. Short `if` and `for` bodies and one-line functions sit on the same line as their condition or signature, and the section header uses `//!` comments where the rest of the code uses `//`. I want these files brought into line with the standard formatter so that running it is a no-op. Behaviour must not change, and every test must expect exactly what it expects today.

The test file for number formatting holds several table-driven tests: `FormatValue` cases, `SectionParse` kind, sign and condition tables, and `FormatWarningText` checks. Many of their rows are far wider than the column limit. The expected warning messages are written as single long literals. The `KindCase` and `SignCase` arrays pack four or more entries per line with hand-aligned padding. Loops like `for (const KindCase& c : cases) EXPECT_EQ(...)` and `if (!got) continue;` keep the body on the condition's line. The implementation files have the same habits: one-line `if` and `while` bodies in `is_locale_tag`, `skip_digits` and `overflows`, a one-line `is_ascii_digit`, and over-long signatures like `make_format_warning`. The section header also uses `//!` doc comments and a long single-line `Op` enum.

I am not changing any logic. I am reformatting everything to what the formatter produces. Hand-tuning only the worst lines would leave the files drifting again the next time someone runs the tool, so I apply the formatter's output consistently. That means wrapping at the limit, putting simple statement bodies on their own lines, expanding short functions, and re-packing table rows. The `Op` enum goes one enumerator per line, and the `kCodeNames` array is re-packed three per row. The `//!` to `//` switch is a separate style choice, but it belongs in the same cleanup pass.

The string literals in the tests need care. Splitting a long expected message into adjacent literals is safe only if the concatenated text is byte-for-byte the same. Each break has to fall between whole characters and never inside an escape. Trailing spaces must stay at the end of the first piece, as in "unterminated bracket in format code " followed by the parenthesised part. The awkward ones are the messages full of backslash escapes, such as the `format_code=\"0\\\\\"` and `yyyy\\\\` cases. There I break only at a plain space, ahead of the opening parenthesis. The currency case with `\xE2\x82\xAC-407` is a real hazard. A hex escape swallows any hex digits that follow, so that literal must not be split at all. I only move the expected output onto the next line. The `\?` in the fraction cases prevents trigraphs and stays exactly as written.

The re-packed tables must keep every entry and its order. The `KindCase` array has twenty entries and the `SignCase` array eight. The `ConditionCase` rows go one per line, and the failing-parse rows like `{">5kg", false}` still rely on the defaulted `op` and `operand`. Nothing should be dropped or reordered, even though order does not affect these loops. In the `PushedAsDocumentWarnings` test, the comparison against `model::to_string(out[1])` is also a split literal. The pieces must still join to "[p3] MalformedContent: xlsx number format [malformed_format_code]: unterminated bracket in format code (format_code=\"0.0[\", value=\"\")".

Moving `EXPECT_EQ` under a braceless `for` or `if` is fine because the body is still a single statement. The streamed `<< "body: "` context stays attached to that one expression. The `++pos, --magnitude` comma expression in `overflows` likewise remains a single statement under its `while`. I should still check it wraps onto the next line without gaining braces or being split.

For verification, no new test is needed. The existing suite is the check: every case should pass unchanged, and in particular the exact-text warning comparisons show the literal splits are faithful. Running the formatter again afterwards should leave every touched file unchanged, which shows the pass is complete.